Rows built for minute and interval/daily archive reports carry only formatted text, not the record's timestamp. Code that needs to sort, filter or match rows by time has to re-parse display strings. Each valid row should expose its record's date and time directly.

Today MinuteRow decodes the record, takes its six-byte date `d`, and only formats it into left[0] and left[1]. IntervalRow does the same with `rec.date` and `rec.start`. Invalid records go through MarkInvalid and return early. So the parsed time never reaches the row. I want to set `row.time` on valid rows just before the text is formatted. Rows marked invalid stay without one, because their date cannot be trusted. For minute records `d` already holds the full timestamp, so I assign it directly. For interval records the displayed date and start are separate fields. Rather than combining them by hand, I call `RecordDate(record, false)`, which is probably the existing helper that yields the record's canonical time. That keeps the value the same as wherever else records are dated.

The other device's report builder has matching MinuteRow and IntervalRow functions and needs the same two assignments to stay consistent. I still need to check that the row type has a `time` member of a type that accepts both `d` and RecordDate's result. Tests should pin several things. A valid minute record yields `time` equal to its decoded date. An interval record yields RecordDate's value for both daily and non-daily. An invalid record leaves `time` unset.